The abstract OrbelClientWebSocket interface still builds its own Boost.Beast implementation through static creation helpers, and the HTTP client sits under platform. Networking should live in one net layer, with the real socket coming from outside the interface. Callers such as RESTCGController should get their default socket and their path escaping from that layer.

Today RESTCGController::create falls back to OrbelClientWebSocket::defaultFactory() when no factory is handed in. startTrackingProject builds the per-project channel path with didi::HttpClient::escape from platform/HttpClient.h, so that the unique ID stays a single path segment. The first of these ties goes away once the interface no longer declares create and defaultFactory. Those helpers are what tie the abstract socket to Beast, and the Beast socket is moving into didi::net. So the fallback has to become didi::net::defaultWebSocketFactory(), declared in net/WebSocketFactory.h. The escape call becomes didi::net::HttpClient::escape, and the include switches to net/HttpClient.h.

I could keep a thin forwarding defaultFactory on the interface. That would leave the interface pointing back at its implementation, which is the very dependency I want to cut, so I won't. Behaviour must not change. A null factory still gets the real client, injected fakes still win, and the channel path stays "projects/<escaped id>/update". Existing tests that inject a fake factory should keep passing. Other callers of OrbelClientWebSocket::create, such as the tests and the load tool, need moving to WebSocketFactory::create as well.